Several parts of the runtime reach straight into CPython 3.8 structures: the thread's handled-exception stack, the vectorcall slot of an object, a code object's name, and the thread state's interpreter. Each of these layouts changes between CPython versions, so supporting a new version means hunting through call, exception, module and code-cache sources. I want all of this version-dependent field access gathered behind the one header that already wraps 3.8 internals. The rest of the runtime should stop depending on those layouts, and its behaviour must stay exactly the same.

The runtime already has a 3.8 header with small inline wrappers such as Rt_HandledEntry and Rt_DictVersion, but many sites bypass it. Rt_ExceptionSave walks the exc_info chain inline, skipping entries whose exc_value is null or None until it reaches one that holds an exception or the outermost. CopyEntry reads exc_type, exc_value and exc_traceback directly, and Rt_ExceptionReset writes them. Rt_CallMethodKw and Rt_FastCall each compute the vectorcall slot from tp_vectorcall_offset under the _Py_TPFLAGS_HAVE_VECTORCALL check, so that logic is duplicated. NamesFunction casts to PyCodeObject to read co_name, and Rt_ModuleCreate reads tstate->interp.

I'll add thin noexcept inline accessors to that header and nothing heavier. Public API routes, such as fetching the name through attribute lookup, would add new references and cost on paths that are meant to be cheap. The reset path needs care. Its comment requires the entry to be whole again before the old values' finalisers run. If I swap the new triple into the entry and only then steal the swapped-out pointers into rt::ExceptionTriple, the entry is fully updated before any decref happens. The copy path becomes a borrowed peek followed by Py_XINCREF on each of the three pointers. That should match what Ref::borrow(...).release() did, assuming borrow increments and tolerates null.

For vectorcall, one accessor returns null both when the type lacks the flag and when the slot itself is null. Rt_FastCall then falls through to its tuple paths in both cases, as it did before. Rt_CallMethodKw already took _PyObject_MakeTpCall on a null entry. std::swap needs <utility>, and the call and module files need the header include. Tests should pin down that behaviour is unchanged. Nested handlers where the inner entry holds None should save the outer exception. Reset should leave refcounts balanced. Callables with and without vectorcall should dispatch as before. Module creation should still bind the interpreter id.